When the sharing settings are wrong (a bad connection string, a wrong password or user, a database that does not exist, or tables newer than this program), nobody hears about it until someone clicks and the sender first tries to connect. Each retry may also repeat the complaint. An operator should be told what to fix within seconds of start-up, and told once. A server that simply cannot be reached is an outage, not a settings mistake, and should be left to the existing backlog message rather than reported as a wrong setting.

Today Sender::Run starts with firstTry set to false. As I read it, the loop does not open a connection until the journal has something to send. So a wrong password or a mistyped connection string sits unnoticed until the first click. The old sender test depends on this: it writes a click first and only then waits for two failures. Even when the error does surface, lastError carries no sign of whether the operator must act or whether the network is simply down. The window probably shows whatever it receives, possibly on every retry.

I want the first connection made at start-up whether or not there are events, which means starting firstTry as true. Then I want the sender to report a settings problem apart from the plain last error. Matching error text for every case would be fragile. For logins I will ask libpq instead: PQconnectionUsedPassword or PQconnectionNeedsPassword, plus the pg_hba.conf wording, mark a connection the server turned away. Refused, unreachable and unknown hosts stay outages. A connection string that does not parse (including a mistyped key such as "hostt="), a database that does not exist, and a migration version higher than ours also count as settings problems.

The sender test should expect the first failure within 5s and no click needed. It should check that the settings field equals lastError for the settings cases and is empty for a port nobody listens on. It should also confirm clicks are still journalled and nothing is sent. At the window level, each wrong case should yield exactly one error within 6s that contains the expected text, and after another 6s of retries still only one. The absent server should yield none. How the window avoids repeating itself still needs a look.